Exporting a component fails on systems whose temp directory lacks O_TMPFILE support, and a merged package is staged under the system temp dir instead of near the destination. Also the digest is checked on a path, not the descriptor actually extracted. Exports should verify and extract the same bytes and work on such file systems.

Today OpenVerifiedPackage hashes a loose package by path with Sha256OfFile and then reopens it, so the bytes extracted may not be the bytes checked. For a merged archive it opens an O_TMPFILE in P_tmpdir and fails outright with RELAY_IO_ERROR when that file system refuses O_TMPFILE. The copy also lands on whatever file system P_tmpdir lives on, not where the export goes, and its size is never compared with the entry's.

I want a scratch-file helper beside CreateTempFile: try O_TMPFILE in a given directory, and if that fails fall back to mkostemp with a hidden name and unlink it straight away, so nothing lingers. The caller passes the prepared destination, which means PrepareDestination has to run before the package is opened. The loose path will open once, fstat for size and run RangeHasDigest on that descriptor. Tests should cover the fallback leaving no file behind and a size mismatch on a merged member.